Checked decoding of yEnc bodies slices its input into steps that must end at a line end, so that the decoded output stays in the cache while its CRC is computed. This costs a backwards search for a newline on every step. When no newline is found, the whole remainder becomes one step and the cache benefit is lost. Each step also ends in the slow byte-by-byte decoder. I want steps that can end anywhere, with the slow tail run once per call. The bytes, CRC, data count and end offset must stay identical to a plain decode for every kernel.

Today each vector kernel (DecodeSsse3, DecodeAvx2, DecodeAvx512) starts from a local pos of zero. It runs whole blocks while pos + kWidth + 8 fits in size, writes the carried escape and line-start state back to the members, and then calls DecodeScalar itself for the rest. Decode simply picks a kernel. DecodeChecked cannot hand a kernel a window inside a larger buffer. It can only call Decode on a sub-slice, so it cuts steps. When more than 2 * kCheckStep remains, it runs memrchr for '\n' over kCheckStep bytes and ends the step after that newline. When the stream finishes, it adds the step's start to m_endOffset, because the stream reported the offset within the slice.

Cutting at line ends is what forces the search. It also means every step finishes with up to a block and its 8-byte lookahead decoded in scalar, because the kernel may not read past the slice. If a kCheckStep window holds no newline, feed is null and the step becomes the entire rest of the buffer, which defeats the point of stepping. The cut exists only because the kernels own their start and end. The block loop already keeps escape and line-start state in a CCarry, so nothing forces a step to end at a line end.

So I am giving the kernels a pos they take by reference and a stop bound. They loop while pos < stop and a block plus its lookahead still fits in the full size, and they no longer call DecodeScalar. A small DecodeBlocks dispatcher switches on m_kernel and returns 0 for Scalar. Decode becomes: run blocks to size, then run DecodeScalar from wherever pos ended, unless the stream finished. DecodeChecked loops with stop = std::min(size, pos + kCheckStep). The std::min is why I include algorithm. It updates the CRC over each chunk's output and stops when finished or when pos did not move, which means too little is left for a block. One scalar call, also fed to the CRC, covers the rest. Because `in` is now always the caller's whole buffer, m_endOffset is already right and the fixup goes away. I prefer this to keeping slices and merely widening the search, because a slice can never let the lookahead cross its end.

There are edge cases. A block may start just below stop and run past it. That is fine, because the next step resumes from the updated pos and the lookahead is bounded by size, not stop. A "=yend" inside a block sets m_finished, so both loops must check it before decoding further. Without TW_YENC_X86 the three kernels must just return 0 and leave pos alone, so the scalar tail does all the work. Their old chaining to DecodeSsse3 has to go.

Other parts have to follow. The header needs the new signatures, a comment on DecodeBlocks saying the caller decodes the rest, and DecodeChecked's comment loses its sentence about the cutting rule. Any other caller of the kernels should be checked, and probably there is none outside Decode.

For tests, I want each available kernel compared to the scalar one on a single buffer. The comparison should place an awkward piece (escapes, CR/LF pairs, leading dots, "=yend") at every offset across two 64-byte blocks and a 128-character line, both unbroken and cut right before and after the piece. It should compare output and DataChars, and EndOffset when the buffer is not cut. A second test should decode long random encoded text with DecodeChecked and check that the bytes, CRC, counts and end offset match a plain Decode followed by CCrc32 over the result.